The main window is hard to use from the keyboard or with a screen reader. Toolbar buttons can't be reached with Tab and have no spoken names or tooltips. There is no menu bar, so About, Quit, the usual Edit commands and Minimize/Close are missing. Toolbar controls whose window or feature isn't installed still look clickable and do nothing when clicked. The panel toggles can show a state that differs from what is on screen. The window should follow the app's common appearance instead of a palette set by hand. Language names sometimes show stray spaces.

Right now makeToolbarButton gives every toolbar button Qt::NoFocus and no tooltip or accessible name. The two language buttons are built by hand and also get no name. The panels and layout segmented controls have no accessible name either. The window has no menu bar. The constructor sets the window background palette itself from QVMStyleService::isDarkMode. prepareForSegue and languageControllerWillDismiss turn the language buttons off and back on with setEnabled. onMoreApps checks the URL inline.

Several controls depend on parts of the program that may not be installed: the language list segue, the settings controller, the showAgent and segmentZoom hooks, a valid more-apps URL, and the history side pane. I want each of these disabled until its part is present. The catch is that the language buttons are already switched by setEnabled during a segue. If languageControllerWillDismiss re-enables a button directly, it would override "not installed". So I'm putting one owner, QVMControlAvailability, in charge of each control's enabled state. It takes a predicate per control plus a "wanted" flag, and the segue code calls setWanted instead of setEnabled. I'm registering these in lozyAvailability. The name is a bit unclear, but it matches the other lazy steps. moreAppsURL becomes a static helper so the click handler and the predicate apply the same rule: the URL must be valid and have a non-empty scheme. In place of the manual palette I call QVMAppearance::install(). I still need to check that it covers the window background in both light and dark mode.

For access, a small nameControl helper sets the tooltip and accessible name and uses Qt::TabFocus. Tab reaches the button, and a mouse click doesn't take focus away from the text the user is typing in. The panels and layout segmented controls get accessible names. The history segment's button gets its text as tooltip and name, and it is tied to split->hasSidePane() through a QPointer so a destroyed split doesn't crash the predicate. Language titles are trimmed before they go into the button text.

I'm adding three menus. The application menu holds About (AboutRole) and Quit (QuitRole, QKeySequence::Quit). Quit is connected with a queued connection so the menu's own event finishes before the app quits. About opens the settings window on the about tab when the settings controller exists. Otherwise it opens a window-modal message box with the version that deletes itself on close. The Edit menu acts on whichever QTextEdit has focus. Undo, redo, cut and paste do nothing on a read-only view, while copy and select all still work. On aboutToShow the whole menu is disabled when no text view has focus. I should check that the menu shortcuts don't take standard keys away from the text edits' own handling. The Window menu gets Minimize (Ctrl+M) and Close.

The panel segments can drift from reality. The history split receives the click, but the general view decides which panels actually hide, and the panel code elsewhere no longer owns the collapse and layout hooks. So after each change, and once at the end of the constructor, syncPanelSegments reads isTranslatePanelHidden, isOriginalPanelHidden and isPanelCollapsed and sets the segments to match. The history segment is only synced when a side pane exists. The header needs the new members and accessors, including applicationMenu and quitAction for start-up to extend. It also needs kSettingsTabAbout; its value of 4 should be checked against the settings window's tabs.

Tests should pin down several things:
- toolbar buttons are Tab-focusable, with accessible names equal to their tooltips
- a language button stays disabled after dismissal when the list segue is missing
- the settings, agent, more-apps, zoom and history controls follow their predicates
- the segments match the panels that are actually hidden
- Edit actions are disabled outside a text view and never modify a read-only view
- About falls back to the aboutBox
- Quit quits only after the event loop turns